Previewing a program whose loops or calls keep it moving can use well over a gigabyte of memory before the preview gives up. The preview should stay within a modest memory budget and say it was cut off. It should also be able to report which records it executes, so its route through the table can be checked against a real run.

The preview walk stops and sets `cutOff` once `moves.size()` reaches `PreviewLimits::maxMoves`, whose default is 20,000,000. At about 72 bytes a move, that is roughly 1.4 GB for one path. I will lower the default to 2,000,000, about 140 MB, and name it as a constant so tests and callers can refer to the same figure. Leaving the default alone and having each caller pass a smaller limit would only push the problem onto every call site. I still need to check whether the walk marks a program as cut off when it has reached the limit exactly but would have ended on its next record.

I will give `buildPreviewPath` an optional `executed` pointer that defaults to null, so existing callers compile unchanged. When it is given, it receives every executed record index, in order. Since the interpreter now follows JMP, LOOP and CALL through shared flow code, a test can compare the preview's sequence with a real run's on a program that uses LOOP, nested CALL and M99. A second test should pin that a program that never ends is cut off at the constant. Note that `maxSteps` does not bound memory: a jump loop without moves can add up to 100,000,000 entries to that vector, so it suits small programs only.